Grid columns are sized from the widest cell text, but that width comes from a sample of rows, so a longer text elsewhere in a big table gets cut. Some texts that should fit are also cut by a fraction of a pixel. On narrow screens, or with windows side by side, columns shrink until names and numbers are unreadable. Each column should keep a readable minimum width: numbers whole, and other text whole or at least its first dozen characters plus "…". When that needs more than the grid's width, the grid should scroll sideways rather than squeeze further.

Right now `widestText` looks at only part of a column. It takes rows spaced `rows / 256` apart (every row when there are fewer than 512), and measures each with the integer `QFontMetrics::horizontalAdvance`. Then it adds the style's focus-frame margins plus 2 and caches the result per column as an int, with -1 meaning "not measured". This has three weaknesses. A long text between two sampled rows is never seen. The integer advance can come out a fraction of a pixel under the exact width, so the view elides a text that was sized to fit. And the result is a single number, so the fitting code cannot tell "ideal width" from "narrowest still readable". That is why narrow layouts squeeze columns down to nothing.

I want to scan every row without measuring every row. The plan is to build a per-font table of advances for the 256 Latin-1 characters, plus the average character width for everything else. Summing these gives a cheap estimate. It ignores kerning, but it is close enough to rank texts. One pass keeps the 8 texts with the largest estimates. Only those few are measured with `QFontMetricsF`, and the result is rounded up with `ceil`, so the cached width never falls short of what the view checks against. An estimate can misrank texts that are nearly the same width, and that is why I keep several candidates rather than only one.

From the same candidates I can work out a readable width. For a text longer than 12 characters, I measure its first 12 characters plus an ellipsis; shorter texts count at full width. I take the largest of these and cap it at the widest width. If the widest candidate looks like a number (digits, with only `.`, `,`, `-` or `+` besides), the readable width is the full width, because a cut number is useless. Both values get the same margin. I'll move that margin into one helper so the two stay consistent.

The cache needs more state per column: whether the column has been scanned, its candidates, the measured width (-1 until measured), the readable width, and the number flag. It is also keyed to the view's font. The old code cached ints with no font check at all, so I'll clear everything whenever the font changes and rebuild the character table. Row inserts, removals and resets still go through `rowsChanged`. `dataChanged` gets its own handler. That handler ignores role changes that don't include `DisplayRole`. For each scanned column the edit touches, it marks the width as unmeasured. If an edited row held one of the candidates, the column is rescanned from scratch, because that text may have shrunk and a new widest text is unknown. Otherwise the edited rows are simply offered as new candidates. The handler has to clamp `from.column()` at 0, stop at the cached column count, and skip rows that `measuredRow` rejects.

The header declares `widestText`, and it becomes `widestTextPixels` plus `readableTextPixels`. Whatever fitting code calls the old name still needs a look. It probably has to use the readable width as each column's floor and leave the extra width to a horizontal scroll bar, instead of shrinking below that floor.

The test should check what the user actually sees. A helper can copy the view's own elision (the item text rect minus the focus margins, cut only where the exact width overflows) and report the text as drawn. At 1280×800, 1024×768 and 800×600, on both tool grids, the checks are: text columns draw whole, label columns are either whole or show at least 13 characters (12 plus "…"), and the scroll bar appears exactly when the column widths add up to more than the viewport. Back at a wide size, every column should be on screen with no scroll bar.